The editor reads and writes map.g, blocks.g, pal.g and walk.g in the current folder only. The exports and load_walk do the same, and only the rescue copy can name another folder. Users want every file the editor produces to go to one chosen output folder. Loading the fixed-name working set, when names aren't asked for, should look in that same folder.

Right now save_map, save_tiles and save_palette take an optional folder string that defaults to "". They build paths through in_folder, which falls back to the bare name when the folder is empty. Only write_rescue_copy passes a folder. The editor commands and hand_over_batch use the default, so they write wherever the process runs. load_working_set hard-codes "blocks.g", "map.g" and "pal.g", and load_walk opens "walk.g" directly. A default argument lets any call quietly skip the folder, so the choice ends up spread across callers.

I'll replace the folder string with a required OutputPaths value that maps each fixed file to its full path, and drop in_folder. Then every caller must say where files go. That means threading paths through hand_over, run_main_loop and EditorContext, into the export_* functions and save_walk/load_walk, and wrapping the rescue folder in OutputPaths. Names the user types when asked stay exactly as typed. Tests should check that saves land in the given folder, that an empty folder still means the current one, and that asked names are not prefixed.